The test of how much room removing a file gives back reports failures that are not real. Its helper returns 2 both for "some other amount" and for "could not be checked". So a machine that cannot watch system calls, cannot fork, or cannot switch to an unprivileged user fails the test instead of skipping it. A test folder whose file system gives no extent map fails in the same way. The immutable flag and btrfs files kept inline in metadata are not covered at all. A file whose map needs more than one reading is not covered either. I want each real outcome checked and each unverifiable case skipped with its reason named.

Today `oddaje` gives an int. It is 1 when `roomGivenBack` reports every block of the file and 0 when it reports nothing. It is 2 otherwise, but it is also 2 when `lstat` fails, when `fork` fails, when the child cannot take uid and gid 65534, and when the child can open the file after all (the child exits with 3, the parent accepts only statuses up to 2, and the default 2 stays). It is also 2 when `pod_obserwacja_z_bledami` cannot watch the calls. The caller then compares against 0 or 1, so an environment limit looks like a wrong answer. I will turn the result into an enum, `Oddaje`. It keeps nothing, everything and otherwise apart from a fourth value, not checked. That fourth value is the child's exit code and the starting value of `wynik`, and the parent takes any status up to it. The test skips on it and adds the case to `pominiete`, the same way it already skips other cases.

I considered returning an optional, but the child reports its answer through an exit status. A small enum whose values are the exit codes fits that path directly, with one cast each way. A failed `lstat` stays "otherwise", because that points at the test's own setup rather than at the environment.

The second false failure comes from the plain case on the test folder's file system, which expects every block back. If that file system gives no extent map, `roomGivenBack` rightly gives nothing. So before any chmod or chown, I probe the fresh file with a single `FS_IOC_FIEMAP` call and skip when it fails. The probe is only for non-tmpfs cases that expect everything back. The other expectations hold with or without a map.

The header says that a file carrying the immutable flag gives nothing back. Nothing tests this, and the interesting place is tmpfs, where otherwise every block counts. I am adding a case of an immutable file on tmpfs that the user may not open, expecting nothing. Setting the flag can fail where the flag is not supported, and then the case is skipped. The flag must be cleared again straight after the call, before any skip on the result, or the cleanup cannot remove the file.

In the source, `wlasne_bajty` has two gaps. First, it counts an extent flagged `FIEMAP_EXTENT_DATA_INLINE` as the file's own. Btrfs keeps small files inside its metadata, so removing such a file frees no block that the free count would show. I will exclude inline extents. Probably the resulting zero of own bytes then gives none, which matches the header's "no block of its own". The header wording also needs reordering, so that the no-own-block and no-map cases clearly do not apply on a memory file system. Second, the buffer built from `std::vector<uint64_t>` with a cast is replaced by a malloc'd block, which also fails cleanly when allocation fails. Other tests that count on old copies being dropped for room write files of about 100 bytes, so they probably need a guard that skips them where such files are kept inline.

In the btrfs test I want to pin down two things. The first is paging through the map: the map is read 32 extents at a time, so a file of a hundred 4096-byte pieces separated by holes takes several readings, and all hundred pieces must count. After a reflink clone, rewriting the copy from piece forty on must leave sixty own pieces in each file. The second is inline data: a 100-byte file must give back nothing.